The help menu has rows for English, French and German, but choosing one of them does nothing useful today. Today they go to the ordinary help handler. They should switch the language exactly as picking that language in the language menu does. The language callback also needs to know which menu the choice came from, because the two menus' item ids mean different things.

Right now `CEKXMenuCommands::Execute` hands every help-menu item to `Help(item)`. Only `kMenuLanguage` calls the `language` callback, and it passes just `int32_t(item)`. I want the help menu's language rows to follow the same path. They sit at `Item(408)` to `Item(410)` (English, French, German), so I name the two ends `kHelpEnglish` and `kHelpGerman` and test the item against that inclusive range. A match goes to the callback and returns `kResultSuccess`. Everything else still falls through to `Help(item)`. I check the range inside the `kMenuHelp` case rather than adding a separate menu case, because these rows belong to the help menu and its other items must keep their meaning.

A help-row id means nothing to whatever translates language-menu ids. So the callback gains a `menuId` argument, and both call sites pass it. The app side probably needs a matching `SetLanguageFromMenu(menuId, item)`, and the test recorder needs the new signature too. A test should send 408, 409 and 410 through the help menu and see all three recorded with that menu id. It should also send 407 and 411 and see neither reach the callback. The language menu's own rows should still be recorded with their menu id.